The web page that plays Grimdelve cannot keep a record of the endings a player has found or the ways they have died, because the game never tells the page how a game ended. The page also cannot save or restore a game in the same file that the terminal's grimdelve --game keeps. Today it would have to write and parse that file itself, and it could drift from the terminal on bytes or on which files are refused. The page needs to be told each ending and death by its stable name. It also needs the game itself to write, read and judge saved-game files exactly as the terminal does.

Today the web entry point builds a PageMapWatch, a MapWatch whose only override is report, and that forwards each map step to the page through showMapStep. Nothing reaches the page when an ending's text is shown or when the player dies. The page-facing exports cover playing a game, the facts and the seed parser, and none of them touches the saved-game file. That file's format lives in savedGame.hpp. The page therefore has nowhere to learn of endings and deaths, and no shared code for saves.

For endings and deaths I widen the watch rather than add a second observer. MapWatch probably already declares endingShown and playerDied as hooks that the game calls, since I only need to override them. That needs a check against the header before I rely on it. I rename the class to PageWatch because it now watches more than the map. It sends endingText(ending).name and deathCauseName(cause) out through two new EM_JS functions that call Module.page.endingReached and Module.page.died. Each function checks first that the hook exists, so a page without it keeps working. I pass the names as pointer and length and read them with UTF8ToString(name, length), because they are string_views and may not end in a zero. These names are the record's keys, so they have to stay the same across versions. Replayed games report too, and the page has to tell them apart itself. I put that in the comment.

For saves I could let the page's JavaScript write and parse the file. I reject that, because any drift from the terminal would make files the terminal refuses, or refusals with different wording. Instead I export three calls. grimdelveEncodeSavedGame takes the seed and the lines as JSON and builds the file with encodeSavedGame and VERSION_NUMBER. grimdelveDecodeSavedGame hands raw bytes with a length to readSavedGame and returns savedGameReadingJson, so that embedded zeros and bad bytes are judged as the terminal judges them. grimdelveUnreachableLineProblem returns the same sentence that playGameFile gives when the game ends before the saved lines run out.

Each result goes back as a malloc'd, zero-terminated copy that the page frees with _free. copyForPage handles this and returns nullptr if malloc fails. That case is an edge the page should tolerate. The JSON of the lines might not parse, or might not be an array of strings. In that case I return an empty text rather than a partial file. A line longer than MAX_TYPED_LINE, or one holding ESCAPE, gets cut with typedText, the way the game would have read it, so that the file always reads back. The comment gives the limit as 255 bytes, and I should check that against the constant. I also need the new includes: cstdlib, cstring, optional and vector, plus savedGame.hpp and savedGameJson.hpp. stringsFromJson, savedGameReadingJson and unreachableLineProblem have to be visible from there, which still needs a look.

Elsewhere, playGameFile's comment about runs that end within their saved lines reads ambiguously next to the check for replaying. I move it below that check and reword it, so that it describes the savedLinesLeft refusal that the page now mirrors. The build's exported functions list probably needs the three new names and _malloc and _free, and that still needs checking.

Tests should pin a round trip. Encoding a seed and lines, then decoding the bytes, should give back {"seed":…,"lines":[…]}. An over-long line and a line with Esc should be cut, and the file should still read back. Non-array JSON should give an empty string. Bytes with a zero inside should give the terminal's exact problem sentence. The unreachable-line sentence should match the terminal's. On the page side, each of the seventeen endings and each death cause should reach the hooks by name, and a missing hook should be skipped quietly.